The thumbnail tests only serve PNG pictures. Most sites send thumbnails as WebP, which Qt can read only through an image plug-in. So a build that lacks that plug-in would show placeholders in real use and still pass every test. The tests should also prove that WebP thumbnails are downloaded and shown.

Today the video-tile hover test and the list-row thumbnail test each build a PNG with QImage and serve it from LocalHttpServer. Nothing checks WebP decoding. I can't make the WebP body with Qt, because if the plug-in were missing, QImage::save would fail, and that would hide the very thing I want to catch. So I'll add a helper to the test-media header that asks ffmpeg to encode a lossless, one-colour WebP at a given size and returns the bytes. It sits next to siteClip and the other ffmpeg-made fixtures and takes a QColor, so the header needs QColor included. If ffmpeg fails, it returns an empty array, so each caller should check that the body is not empty.

Both tests become data-driven over "png" and "webp", and the path and MIME type come from the format. The tests should pin down four things. The server is asked exactly once. The downloader's image comes out non-null. The grabbed row shows the picture's colour and not the placeholder. Before the download, the placeholder must not already have that colour.